In a window, drawing the mouse pointer overwrites the position the game reads. Each frame, Draw moves the pointer's x and y to wherever the system cursor stands now. With a quick hand and a busy game, a click that is still queued then lands where the pointer has gone since, not where it was made, and the wrong tile gets selected. The picture should keep following the cursor without lag, mapped into the area as clicks are. The position the game's logic reads should follow the events alone. Full screen, the picture should stay where the events put it.

Right now Draw calls UpdateCoords whenever Game->FullScreen is 0. UpdateCoords asks the platform system for PointerPosition, calls Game->SetClientCoords, and writes the result straight into x and y. Those same fields are what the game's logic reads when it handles a press. Say a move event brings the pointer to tile A, and a frame is drawn while the system cursor already stands over tile B. The press queued afterwards is then read at B. Drawing and input share one pair of coordinates, and that is the cause.

I don't want to drop the cursor lookup, because it is what keeps the picture from lagging the hand in a window. Instead I'll split the drawn position from the logical one. A const DrawnPosition fills px and py. It starts from x and y, returns early when FullScreen is non-zero, and also keeps x and y if there is no system or PointerPosition fails. Otherwise it returns the mapped cursor. Draw computes this only after the Active check and uses px and py for Image2 with its offsets, for Image, for Plot, and for UserDraw. Nothing touches x and y any more. UpdateCoords goes away and the header comment explains the split.

The existing fixtures in the statistics and selection tests probably switched the headless cursor off only because drawing overwrote x and y, so those calls can go. For tests, the pointer test should capture what UserDraw receives: in a window it is the mapped cursor, while Mouse.x and Mouse.y stay at what events set. Full screen, the drawn position equals x and y. A play-level test should push a move to tile A, set the cursor over B, draw, then press. It should check that A is selected and that a click on B then takes the pair.